The section list's size column depends on the whole file-copying module just to learn how big each file will be once installed. Installed-size lookup should be reachable on its own, so that the page shows the same section totals without pulling in the copying code.

Today `GetSectionSize` sums a section's entries with `SumSectionSize` over `gRecords.files`, wrapping `GetFileEntrySize` in a lambda. It includes the source-files header only to reach that size function. The expanded-size helpers (`QueriedSize`, `SizeFromHeader`, `ExpandedSize`) sit in the file that also appends spread-file pieces. I am taking them out of that file so the piece-joining code is only about copying. The page then includes a sizes header, source_sizes.h, in place of the source-files one.

I mean to declare `GetFileEntrySize` there with a single signature taking the entry index. That lets me pass it straight to `SumSectionSize` instead of through the lambda. If it ended up overloaded or kept default arguments, passing it by name would not compile, so I need to check the declaration. The totals must not change. A test should pin that a section's size equals the sum of its own entries' sizes, that entries of other sections are ignored, and that a section with no files gives zero.